When someone edits a product and another user deletes it meanwhile, saving the edit fails silently. The dialog carries on as if the changes were stored. Saving should detect that the product is gone and tell the user their changes were not saved.

Right now `modificar(const Producto &p)` runs an UPDATE on productos keyed by `p.id` and returns nothing. If the row was deleted in the meantime, the UPDATE matches zero rows and the caller cannot tell this apart from success. `gConexion->execute` already returns something comparable to a count; I take it to be the affected-row count. So the cheapest signal is to return `execute(...) > 0` as a bool. A separate `existe` check before updating would still leave a race window and costs an extra query.

The header comment and declaration have to change with it, saying false means no product has that code any more. The other catalogs' `modificar` (horarios, usuarios, canchas, clientes) probably need the same shape, because `FrmAnexo::Aceptar` now checks `modificar()` generically. One edge case still needs a look. Some drivers report matched rows and others report changed rows, so an edit that changes no values might give 0 and be wrongly treated as a deletion. A test should delete a product, call `modificar` on it and expect false, then call it on an existing product and expect true.